The session record has grown into a long flat list of loosely related fields. Retry planning, carrier-ladder memory, and renewal and re-chain bookkeeping all sit side by side under prefixes like `retry_` or `renewal_`. That makes it hard to see which fields belong together, and easy to update one part of a plan and forget its siblings. I want each concern gathered into its own named group on the session, with no change in behaviour. The carrier-ladder tests should keep passing and should read the state through the new groupings.

Today `Session` carries the retry plan as separate members: `retry_location`, `retry_at`, `retry_attempt`, `retry_prior_flag`, `retry_origin` and `retry_hops`. The carrier-ladder memory is spread the same way across `carried_ladder`, `ladder_step_state`, `follow_carrier`, `carrier_remembered` and `cdn_refused`. `LiveSession` has a run of renewal fields (`renewal_tried`, `tickets_checked`, `rechain_notice_sent`, `rechain_retry_at`, `rechain_failures`) marked only by a comment. `retry_home` shows the cost. When no retry is planned it writes six `retry_*` fields in a row, and nothing ties them together. A later edit that adds a field to the retry plan has to find every such block by hand.

My plan is to give each concern a small struct. `RetryState` holds location, when, attempt, prior flag, origin and hops. It also holds the DNS-probe fields that decide an early retry. It gets a `plan` method that sets the whole retry in one call and a `call_off` method that clears location and time together. On the session it becomes `session.retry`. The ladder memory moves under `session.carrier_choice`, where `ladder_step_state` becomes `told_step`, `carrier_remembered` becomes `remembered`, and `carried_ladder`, `follow_carrier` and `cdn_refused` keep their names. The renewal fields become `RenewalState` and sit on `LiveSession` as `renewal`. I also want engine road readings and an in-flight chain switch as their own groups, and the host's dial memory under `engine_readings`.

I could leave the fields flat and just add helper functions that set them together. But the helpers would still need to know every field, and nothing would stop code writing one field alone. A struct with `plan` puts that knowledge next to the data. Keeping the member names the same, apart from dropping the prefix, makes the move mostly mechanical and easy to review.

A few details need care. `attempt` stays a `std::atomic<std::uint32_t>`, so `plan` assigns it through the atomic and tests keep calling `.load()`. `probe_said_blocked` is also atomic, which means `RetryState` is not copyable. Anything that copied or reset the whole session's retry fields probably needs a look. In `retry_home`, the branch that plans a fresh retry must pass the same values as before: the delay is `saturating_add(now, 2)`, attempt 1, prior flag 0, origin 1, and the hop choice falls back through `hop_override`, then `live->hops`, then `automatic`. The branch that keeps an existing retry must still update only location, time and hops. In `handshake_outcome`, the check `retry.location && retry.origin == 0` has to stay exactly that.

Every reader of these fields changes with them. That covers the ladder's `run_ladder`, `retry_home` and `retry_requiring_carrier`, the handshake path, and the dial-memory code. Wherever the renewal flags on the live session are touched, those also need changing. In this test file it means replacing each flat access with the grouped path. `session.retry_location` becomes `session.retry.location`, `session.carried_ladder` becomes `session.carrier_choice.carried_ladder`, and `ladder_step_state` becomes `carrier_choice.told_step`. `std::exchange` on the carried ladder should work unchanged on the new member.

The tests should pin down that behaviour does not move. The "home" step still plans the retry for `kCarrierLadderNow + 2` with attempt 1 and keeps the live session. A kept retry is still delayed according to its attempt count. "require a carrier" still sets origin 1 and single hops, spends the voucher, and drops the live session. A no-candidate result still moves on from the strategy's step count. The told-step state is still set after a two-minute no-road run and cleared once a road carries. Since the assertions keep their expected values and only their paths change, a pass shows the regrouping preserved every write those assertions check.